In a CDX index, records whose key values are equal should be kept in record-number order, as they are in indexes written by Visual FoxPro. Today a new key is placed after all the keys equal to it. So when a record is updated and its key is taken out and put back, it ends up behind higher-numbered records, and the order no longer matches. Deleting a key also has to walk past every duplicate to find the right record. A related problem is that updating a record with an autoincrement field does not hand the stored number on to the index keys. Both should be fixed so that index order is stable and correct.

Today `InsertKey` calls `SeekLast` to find the last key equal to the new one, moves one position past it when there is a match, and inserts there. Equal keys therefore sit in the order they were inserted, not by record number. `FindPath` compares only key bytes. Its loop stops at the first entry where `CompareKeys` gives a result of zero or less, so `DeleteKey` lands on the first equal entry. It then calls `SettleForward` and scans forward until it finds the record. With many duplicates that is slow, and any reinsert breaks the expected ascending record-number order.

I'll add a private `Descend` that does what `FindPath` does but takes a record number. When the key bytes are equal and the record number is positive, it breaks the tie by comparing the entry's `RecNo(i)`, using unsigned comparison. `FindPath` becomes a call to `Descend` with record number 0, so plain key searches behave as before. The same tie-break runs on interior nodes. That probably relies on interior entries carrying the record number of the last key in their subtree, and I should confirm this in the node code. For unique tags, the uniqueness check has to stay key-only. So I do a plain `Seek` first and return if the key is present, and only then descend with the record number to find where to insert. `DeleteKey` passes the record number only when a key is given. With no key, it still starts from the edge.

In the Visual FoxPro table code, the update path of an autoincrement field returns early without setting the value. I'll make both the append and update paths report the number stored in the field bytes, so keys built from it are right. Tests should insert equal keys with record numbers out of order and check that a scan returns them in ascending order. They should also delete and reinsert a middle record, check that a duplicate on a unique tag is still ignored, and check that updating an autoincrement record keeps its index key.